Logging code that reaches into arbitrary Python (user-supplied width objects with their own arithmetic or comparison, or a call to os.path.basename) does so with bare C-API calls. Other call sites are moving to the project's exit-tolerant helpers, but these still run Python without that protection, so logging from a thread while the interpreter shuts down can misbehave. Every such call should follow the same convention, with results unchanged in normal runs.

In excluded_name, the slow branch (the one that does not slice the name straight out of the file string) imports "os.path" again on every cache miss and calls basename through PyObject_CallMethod. In the width check, when the fast integer path doesn't apply, the code computes width_ minus 7 minus location with PyNumber_Subtract and compares with PyObject_RichCompare. Both can run arbitrary Python: a custom __sub__ or __gt__, or basename on whatever object file is. Elsewhere these calls are being routed through vx::exit_safe or through helpers such as module_attr, vectorcall, get_attr and get_item, which probably handle a thread caught in interpreter finalization. This file is still unguarded and inconsistent with that.

I plan to replace the per-call import with a function-static vx::LazyModule for "os.path", then fetch basename with module_attr and call it through vectorcall, leaving a spare leading slot in the args array as the other call sites do. I wrap each subtraction and the rich comparison individually in vx::exit_safe instead of wrapping the whole method. That keeps the guarded region tight and leaves the nb::object temporaries outside it. PyLong_FromLong and PyLong_FromSsize_t only allocate and stay unwrapped, and the exact-int fast path stays unchanged. A test should pin down that a width object with its own __sub__ and __gt__ still gives the same truth value. It should also check that a non-string file still produces os.path.basename's result and that repeated misses don't re-import. Logging from a daemon thread during exit should not crash.